The main window does not use the external control panel yet. It should be possible to open the panel from the menu. The panel should follow playback: its position and the media information should update once the format is known, and it should be able to ask the main window to close it. A panel that is open when the player exits should come back at the next start. Separately, mouse presses and releases on the picture are handled twice today, so a single click can act twice. That needs fixing too.

Right now SetupComponents installs the form as an event filter on PlainSurface and on VideoArea. The form also installs itself on qApp: FormClose calls qApp->removeEventFilter(this), and the filter is installed in FormCreate. So a mouse event on the picture goes through eventFilter twice, once as the application filter and once as the widget filter, and press and release handlers run twice. Dropping the two per-widget installs is the smallest fix, because the application-wide filter already sees every event. I will leave a comment there so nobody adds them back. PlainSurface keeps setMouseTracking(true), so the global filter still gets move events for cursor hiding. The drop target on VideoArea does not depend on the filter. A test should check that one click on the surface gives exactly one action, and that a double-click still works.

For the panel, the form header gains a TPanelLibrary member and a set of panel methods, to be implemented in a new mainform_panel.cpp. In this file I only hook them in. ConnectMenu ends by calling ConnectPanelMenu. FormShow opens the panel when Options->Panel is set. It does this after LoadLanguage, so the panel probably gets the right language, and before CreatePlayer. The media information is sent at the same moment VideoFormatName is read, when InfoCountdown reaches zero. That is the first point where the input format is known. TimerTimer calls TimerPanel on every tick for the position and for the panel's close request.

On FormClose I hide the panel but must leave Options->Panel as it is, so a panel open at exit reopens next time. That means ShowControlPanel(false) must not clear the option on this path. It also needs to be harmless when the library never loaded, since commands to an unloaded panel are dropped. Tests should cover reopening across restarts and closing with no library present.